Lossy LZW in the GIF encoder uses one fixed tolerance across the whole frame. That gets files about a third smaller. The cost is that flat regions, such as window backgrounds and smooth gradients, pick up visible streaks, because in those areas any substitute index shows. Busy, textured regions could take more error than they do today. The tolerance should follow local picture content: tight where the image is flat, looser where detail hides the error. The goal is to keep the size savings while removing artefacts in smooth areas.

Right now `GIFFrameCoder::code` hands the constant `lzwLoss` (30, as a squared RGB distance) to `LZWFriendlyIndices::apply`. At each pixel where the current string cannot continue with the pixel's own index, apply accepts an existing continuation if its cost is at most `loss` above the own index's cost. The bound is identical everywhere. In a flat area, a colour that is "nearly as good" still stands out, and because LZW runs follow scanlines the errors line up into streaks. In detailed areas the same bound is probably stricter than it has to be.

I will turn the loss into a per-pixel function. `apply` takes a `Loss` callable indexed by pixel, and the encoder computes local activity from the source rows. Activity is the larger of `largestDifference` to the right neighbour and to the one below. At the last column or row the pixel is compared with itself, which counts as flat. The loss is `flatLoss` plus `busyLossPer16Levels` times activity divided by 16, so it is 10 in flat areas and rises linearly with contrast. I could instead precompute a loss map per frame, but the lambda only runs at decision points, so computing on demand avoids both a buffer and a pass. The `loss <= 0` early return in `apply` no longer works with a callable, so it goes. With zero loss, apply still runs but should accept only continuations whose cost is no worse than the own index's. `<climits>` appears unused now, so I can drop it.

The existing test passes a constant through a lambda. It should still show that nothing changes at loss 0 and that changes stay within the allowed loss. A new test should give different losses to different pixels and check that each substitution respects the bound for its own pixel.